The caged-ladder and staircase form modules each define a helper with the same name and signature for reading their shared inputs. The two must be able to build and link side by side, even when sources are combined, without clashing, and behaviour must stay exactly the same.

In this file, ReadCommonInputs walks kCommonInputs and copies each named control's value into the matching state field. RecalcCagedLadderRow calls it before it computes the stringer unit weight. The staircase module has a different function with the identical name and signature, Library& plus host::Form&. If these are external symbols, the linker sees a duplicate. If the sources are ever merged into one translation unit, probably for a combined build, the compiler sees a redefinition. The same risk drives the other form files, which now wrap their anonymous-namespace kFrame and table constants in per-form namespaces.

Here I only need a name that says what the function reads. So ReadLadderInputs, with staircase getting its own. That is simpler than nesting this whole file in a namespace, because the function has a single caller. Its body and the call's arguments stay the same. I still need to check whether kCommonInputs, or other file-local names here, clash with names elsewhere. A test should confirm that a caged-ladder recalculation still fills the state and the txtStringerSecUniWei box as before. It should also confirm that both modules build and link together.